The sign-in callback check and its log text read links with their own small URL parser. The Shopify login opener, the permission origins and the API base address each read addresses in their own way too. On odd input, such as a user name before the host, escaped dots in a host or missing slashes, these readers can disagree about which host a link names. I want one URL reader that all of these share, so that every part of the app agrees on what an address means. The tests should check that agreement against one common set of hostile addresses.

Today `link_log_text` and `callback_code` call `client::parse_url` and `client::form_decode`. The log text is rebuilt as scheme, "://", host and path. The callback check wants scheme "quillmark", host "auth", path "/callback" and a query, and then takes the first `code` pair, which must be 43 URL-safe bytes. That private parser has its own rules for trimming, dot segments and rejection. Its tests live here in `UrlParsing.Pieces`. Meanwhile `context::origin_of`, the Shopify login check and `ApiClient::create` each make their own call on the same kinds of text. Nothing ties these together, so a link could log one host and be judged by another.

I am switching the account code to `url::parse` and `url::form_decode` from the base library. The logic of the callback check stays as it is, and only the reader behind it changes. I considered keeping the client parser and adding more cases to it, but that still leaves several readers. The point is that there is one reader. So the detailed parsing tests (pieces, dot segments, bad ports) probably belong with the base reader's own tests, and `UrlParsing.Pieces` goes from this file. The fuzz target moves to the shared reader in the same way. It now checks round trips through `href()` instead of a hand-written serialiser.

What this file should pin down is agreement with the reader, using the shared hostile-URL fixture table. I skip rows that carry a base, since those are relative reads. For a row with no href, the log text must be "unparseable". Otherwise the log must never contain "?" or "#", so the query and fragment never show. When the row has an origin, the logged text must itself parse, and its host must equal the host the reader gives for the row's href. This rules out showing a user name in place of the host. `callback_code` should also reject every such row, since none of them is presumably a well-formed quillmark callback.

Moving to one reader shifts some behaviour elsewhere, and those tests need updating alongside. A host written with "%2e" now reads as the decoded host, so the Shopify opener accepts it and opens the reader's text. "http:///x" now has the origin "http://x". The opener, `origin_of` and the API base each get their own loop over the same fixtures. Those loops check that they accept only what the reader's href and origin support.